The export filter dialog shows its format choices and its problem messages in English, even when the user has picked another interface language. These strings come from the rules code as plain std::string. They should appear in the chosen language, like the rest of the dialog and the other dialogs.

In TExportFilterDlg, the constructor fills ComboBoxFormat with ExportDialogRules::FormatChoices(), passing each entry through Q(). Show() puts rules_.Problem() into LabelFiles, also through Q(). Q() probably only converts the text to a QString. So any language catalogue is skipped, and these texts stay in the source language. The other dialogs route strings from their logic classes through TrCore from translations/language.h. I'll do the same here: include that header and swap Q for TrCore at both places. tr() won't do, because the text is a runtime std::string, not a literal the dialog owns.

One risk is that code elsewhere matches the combo's current text against the untranslated choices. That probably needs a look to see whether the selection is read back by index or by string. The emptiness check on problem still runs on the raw std::string, so it is unaffected. The core strings also need entries in the catalogue, and that still needs checking. A test should set a non-English language and confirm that the format items and the LabelFiles problem text come out translated, while OKBtn still enables only when the problem is empty.